Writes made from the device browser page currently go to the device without leaving any entry in the device records. Other write paths are probably recorded already, so this one is an unaccounted gap. Every browser write should be recorded before it is sent. If the record cannot be made, the write should not be made either.

Today DeviceBrowser::write loops over the affected variables and calls link->write for each one. It reports the command, the response code and the response text, and nothing is kept. The serve entry point already has request.options.trail, so the browser needs a way to be handed that Trail. I'll add keepRecords, which treats a null or switched-off trail as no records. The State will hold the trail pointer and a cached device record id, which is looked up once through trail->seen. Before each send I'll begin a "pending" change with before and after values and the write command. If that begin throws, the variable is reported as not written and the device is left alone. After the send, the change is finished as done or failed. A failure while finishing is swallowed, because the write has already happened, so leaving the entry pending is the honest record.

I'm keeping this as two private helpers in the header rather than inline in write. That keeps the forward-declared Trail, and needs only cstdint and optional. A test should check two things. First, an accepted write leaves one record with status done and response 0. Second, a trail pointing at an unwritable path yields "cannot be recorded" and leaves the device value unchanged.